Today, when tidymark sorts a bookmarks file, the original is deleted once the sorted file takes its place, and nothing of it is left. Users want the old file kept beside the new one as PATH~. It should be the original file itself, with its bytes, owner, mode and extended attributes. It should replace whatever backup was there before, in one step. This must hold for every failed system call and for a kill at any moment: PATH is the original or the sorted file, PATH~ is the old backup or the original, and no stray file is ever left beside them.

Right now replaceFile writes the sorted content to a temporary file and exchanges it with the target. settleExchange then checks twice what was taken away and unlinks it. Where the file system cannot exchange, the original is replaced by a rename instead. In both paths the original ends up removed, so a backup cannot be a copy made beforehand. A copy would be a different inode and would lose the owner or attributes whenever we lack the rights to set them. The original itself has to become the backup.

On the exchange path, the original already sits at the temporary path after the exchange. So instead of unlinking it, I rename it over the backup path, which replaces the old backup in one step. settleExchange needs to know the backup path. It also has to unmark the original whenever it will be kept, not only when it is put back, because the temporary-file mark must not stay on the user's file. If that rename fails, I put the original back with putBack and report that nothing was written. Both directories get synced.

Without the exchange, I make a second name for the target with link next to the temporary file and check it still has the original's content. I rename that name to the backup, and only then rename the new file over the target. A link failure or a content mismatch stops everything early with PATH untouched. The exception is a failure after the backup rename, which is why a failed run may legitimately leave PATH~ already holding the original. The replaceFile interface gains an optional backup argument, and its comment states the invariant. The fault library needs link added, since it is a new call that can fail.

Edge cases: a failure after the switch reports "the file was replaced", and then PATH must be sorted and PATH~ the original. fchown may never be reached when not running as root. When root runs the tests, the files must belong to someone else, so that a wrong owner shows. The SIGKILL case matters because a killed run can leave a temporary or ".old" name behind. The next run must sweep those away, and that cleanup probably needs a look in the code that removes marked leftovers.

The tests drive a small helper, tidymark-backup-saver, that calls replaceFile with a backup. Each file starts fresh with mode 0640, owner kOwner and a user xattr. For every failing call and every N a clean run reaches, both with the exchange and with the replacements that forbid it, I check a few things. The directory holds exactly the two names. On success PATH is sorted and PATH~ is the original inode with its mode, owner and attribute, and without the temporary mark. On failure the status is 1, the message is prefixed with the path, PATH is the original and PATH~ is the old backup, or the original when there is no exchange. The loop must reach a failure for each call and end before 100. The fault library cannot be preloaded under the sanitizers, so that test is skipped there.

A second test times a clean run on a large file. It kills runs at fractions of that time from the start to past the end, checks that PATH and PATH~ only ever hold the allowed contents, and then checks that one more run leaves only the two names.